When two projects share a password file through a symbolic link in one project's conf/ folder, the program refuses to manage users for the linked project. That refusal is too strict. Either project should be able to manage the shared file as long as the link stays under the repository root. A password file named outside the project's own folder should still be refused, and so should a link that leads out of the root.

Today PathWithin resolves both the folder and the file with ResolvedPath, so links are followed before the prefix check. A password file that is a link in other/conf pointing into proj's folder resolves into proj, so ManagedPasswordDb on "other" throws EPasswordDbOutside. svnserve itself joins password-db to the conf folder as written, with "." and ".." taken literally, before the system opens it. So "named inside the project" should be checked lexically. I'll declare a LexicalPath in the header and give PathWithin a followLinks parameter defaulting to true, so existing callers keep the resolved behaviour. On POSIX, LexicalPath drops "." and lets ".." pop the previous name. On Windows it defers to FullPath.

ManagedPasswordDb then needs two checks. First, the file as written must be within the project folder. Second, its resolved target must lie under BasicSetting->RepoPath. Each failure gets its own reason message. Tests should cover several cases:
- LexicalPath on link/../proj/./x.
- The same path counting as inside proj lexically but not when resolved.
- link/x being outside a when read lexically.
- conf/../../x escaping.
- The shared-link scenario now letting "other" read and write, with the link and ownership kept.